In the hyperbolic models, the plane of the drawing can hold a circle whose centre is no point of the window. For the disk that means a centre on or outside the unit disk; a circle that becomes a straight line counts as being about a point at infinity. Such centres are still treated as ordinary points of the window, so they can be shown and fitted where they have no meaning. We need a way to tell which points of the drawing are the centres of such circles, so those points are neither shown nor fitted.

Right now this file only computes the hyperbolic circle of a window (CircleOfWindow): it takes the stored centre and a point on the circle, finds the hyperbolic centre, and measures the radius. Nothing here says whether a drawing-plane circle's centre lies inside the disk. I want a function that walks the circles up to tables.last_circle and flags their centres. It should skip any circle that does not exist, has no listed point, is not in the drawing plane, or whose centre or first point has been deleted. It returns an empty vector outside the hyperbolic models, and also when nothing is flagged. When something is flagged, the vector is sized last_point + 1. Callers can then treat an empty result as "no restriction" at no cost.

The test for "outside" depends on the model. In the disk model the stored coordinates already are disk coordinates, so the test is simply whether the centre's squared norm is at least 1. In the half-plane model the Euclidean centre does not map to the disk-side centre. So I take three points on the stored circle (at radius r to the right, above and to the left), map each with DiskFromStored, and take the circumcenter of the images with Circumcenter2. If the three images are collinear, Circumcenter2 fails. That means the image is a straight line, and I count it as a centre at infinity, which is outside. Otherwise I compare the circumcenter's norm with 1. I measure r from the centre to the first listed point, which is the same convention CircleOfWindow uses.

The boundary is included: a squared norm of exactly 1 counts as outside. The drawing and fitting code still needs a look so it consults this mask. A test should cover both hyperbolic models, using a circle whose centre is outside the disk and one whose centre is inside. It should check that a Euclidean model gives an empty result. It should also check that a half-plane circle whose image is a straight line gets its centre flagged.